In the browser build, screen reader users miss what happens in the game. The news of each event and the captions of controls that newly appear go unspoken, so a blind player cannot follow play there. Both should be read out as they happen, on every platform.

Today `hand` builds the news for an event with `announcement`, calls `sync`, and passes any non-empty news to `m_statusLine.say`. `setView` only updates each control's enabled and visible state. On the desktop, a control about to show gets a fresh accessible object so the reader sees it. That renewal has to be skipped in the browser, because there a renewed object would leave its old element behind, read as a second control. So nothing tells the reader that a control appeared, and the status line alone probably does not reach it either.

I'll give the window a `LiveRegion` member. `setView` queues a control's caption when its layout entry is marked `announced` and it goes from hidden, or from no previous view, to shown. `hand` also queues the news. Then it calls `tell` once, even when the news is empty, so captions queued during `sync` still go out together, ahead of the news.

Tests should pin down three things. A caption is queued only on the hidden-to-shown transition and never for a control that stays shown or is hidden. Controls not marked `announced` stay silent. Each handler call yields a single `tell`.